The main window has no calendar tab. The group selector offers no way to open a group kept in another folder. The "拡張キットについて" item has no message saying whether the extension kit is installed, or how to install it if it is not. Users should see the calendar tab's caption, a last selector entry for choosing a group file elsewhere, and a clear extension-kit status message.

This namespace holds the user-facing Japanese texts for groups and members: unresolvedReference, hiddenMember, extensionMissing and similar. Texts that take arguments keep printf placeholders. The main window is gaining a third tab for the calendar mode, a selector entry that opens the open-file dialog, and an about-the-extension message. All three need their wording here rather than as literals in the window code. I'm adding a caption for the calendar tab and the label "（他のフォルダから選択...）". The window's activated handler treats index count() − 1 as this entry, so it must always be appended after the group entries.

For the extension kit I'm writing two texts, one for installed and one for missing. Each has a single %s, filled through the format helper. The installed text takes the kit's file. The missing text takes the program folder where libtorex.so should be placed. Both list the same three features: registration limits on members, the personal password, and delete keys for schedules. I use \r\n breaks and leave extensionMissing untouched, since restricted members still rely on it. A test should check that each about-text has exactly one %s, and that the tab bar ends up with three tabs.